Downloaded update files are kept in a folder under the system's shared temporary directory rather than in the user's own cache. The updater should keep them in the user's cache folder (honouring XDG_CACHE_HOME) under the application's name, alongside the webview cache. The application and the updater should work out the user's data and cache folders the same way, so the two never disagree.

At startup, the main file has a private helper, user_folder. It reads an XDG variable and accepts it only if it starts with '/'. Otherwise it falls back to a path below HOME, and below "/" if HOME is unset. enter_data_folder uses it for XDG_DATA_HOME, and the webview cache_dir uses it for XDG_CACHE_HOME. The updater resolves its cache through std::filesystem::temp_directory_path, so its folder ends up beside other users' temporary files. To point the updater at the user cache, it needs the same XDG resolution. Copying user_folder into the updater would create two rules that could drift apart. So I am moving the rule into a shared platform helper that exposes user_data_folder and user_cache_folder. The main file will include that header and drop its local copy. The data folder and webview cache paths keep their "kovabackup" suffix.

The shared helper has to keep the same edge cases: a relative or empty XDG value is ignored, and a missing HOME falls back to "/". The updater now builds kovabackup/updates under the cache folder. It opens that folder through a private-folder wrapper that rejects folders not owned by the user or writable by others. Update chunks are written through the wrapper. The test helper changes from setting TMPDIR to setting XDG_CACHE_HOME. Tests should pin the cache at kovabackup/updates beneath that variable, and cover the ownership and permission rejections.